The typing test for the grid's cells ignores the result of its bounded wait for a refusal message, which the compiler flags as a discarded result. I want a clean, warning-free build so that real warnings stand out, without changing what the test checks.

In the Typing test, after typing into a cell and pressing Return, the code calls QTest::qWaitFor until a message appears. It waits up to 2000 ms when the case expects a refusal and 50 ms otherwise. Its boolean result is dropped, and qWaitFor is probably declared so that ignoring its result draws a warning. Here the drop is deliberate. In the non-refused cases nothing should arrive, so the wait is meant to time out and return false. The real checks come afterwards: the stored column value, the cell's shown text, and messages().size() being 1 or 0.

Wrapping the wait in EXPECT_TRUE would be wrong because it would fail every case that is not refused. Turning the warning off project-wide would hide useful warnings elsewhere. Capturing the result in an unused variable only adds noise. Casting the call to void says the result is ignored on purpose and leaves the behaviour untouched, so the existing expectations still pin down stored value, shown text and message count. While I'm here, I'm also rewording the nearby header comments on editCell and storedText to describe regional forms; that touches only the comments.